The measurement of call times right after the first index build is misleading. Build time is taken from the last progress line, but the index is not packed and ready until later. Calls made in that gap are answered by a scan, so the timings describe the scan and not the index. The calls should be timed only once the index is ready.

Right now `measure` records the first build time from `build_ms` and then goes straight on to make a `Client` and time calls. The last progress line of a build comes before the index is packed and ready. Meanwhile a call that would have to wait for the full look no longer blocks, because `apply` with `for_call` gives up after `CATCH_UP_WAIT` and leaves the look for later. So the early calls fall back to scanning, and their timings are wrong.

I want `App` to be able to wait, up to a bound, for the line that says the index is ready. It should poll `lines_` under `mutex_` for a line containing both "index of " and " ready", sleep briefly between checks, and stop early if the process has `ended_`. `measure` calls it only when `build_ms` is set, bounded by `BUILD_WAIT`. When there was no build line, there is nothing to wait for. Timing out is not fatal: the later `client.ready()` check still guards the run. A test should confirm that call timings start only after the ready line, and that a process that dies returns promptly instead of waiting out the whole bound.